The scanner info object reports firmware version, date, holder type and similar details, but it does not say who made the scanner. The vendor name is already in the inquiry data the scanner returns. Callers need it as clean text, without padding, so they can display it or decide things by maker.

CHWScannerInfo holds what CScanCore::ReadIdentity pulls out of the inquiry block (firmware version and date, installed option, A/D bits), and, from CheckHolderType, the holder type and info. The vendor field at inquiry bytes 8-15 is never read, so no caller can learn the maker. I plan to add a vendor_ string with a const getter beside the holder accessors. ReadIdentity will fill it from a parse helper that sits next to FirmwareVersion and FirmwareDate, so all the inquiry byte offsets stay in one place and the info class keeps no knowledge of the layout.

The field is a fixed 8 bytes. It may be space-padded and it might also end early with a NUL. The helper therefore stops at the first NUL inside those 8 bytes and then strips trailing blanks. It never reads past byte 15. Tests should cover an identifier that fills all 8 bytes, one padded with spaces, one cut short by a NUL, and a field that is all blanks, which must give an empty string.